When a name given on the command line has characters left out, the notes it prints are worded differently from the notes the name editor shows for the same problem. The command line lists controls as hex escapes, cuts long lists with "...", uses singular wording only, and says nothing about its line break in the editor's style. The editor names controls like NUL or ESC and cuts with an ellipsis character. Both places should tell the user the same thing in the same words, so that one explanation of what a name can hold is kept and maintained.

Today NotesOf in the command-line name argument builds its own sentences. It has a helper, Listed, that shows up to NamedLeftOut items and appends "..." when there are more. It writes not-Latin-1 characters as themselves and controls as \xNN. It also has fixed sentences for quotes, line breaks, a full configuration line (using QLocale to format MaxConfigLineBytes) and a cut at MaxNameChars. Meanwhile NameEditor::NoteFor writes its own versions of these notes. It uses tr(), has separate singular and plural wording, names controls through a ControlNames table, and ends with a Unicode ellipsis. That gives two texts for one rule, and they have already drifted apart.

I move the editor's wording into a shared LeftOutNote(leftOut, lineBreaks) under config/ that depends on no widget. I delete NoteFor from NameEditor, along with its ControlNames, ControlName and Named helpers, and the editor's three callers use LeftOutNote. The command line could instead call NameEditor::NoteFor directly, but that would tie the CLI to a QTextEdit subclass just for a string, so a free function is the cleaner seam. NotesOf keeps the "Only its first line was read." note, which only the command line needs. When leftOut.Any() is true it adds the shared note split on '\n', so each sentence stays its own entry in the QStringList. That assumes LeftOutNote joins its sentences with newlines, as the editor's joined notes suggest, and I should confirm it. The QLocale include leaves this file, since the number formatting now happens inside the shared code. I pass LineBreaks::LeftOut, because a stripped line break in an argument really was left out.

Tests should pin down several things. The command-line output should name controls (for example ESC rather than \x1b). It should use singular wording for one character and plural for more, with the ellipsis after NamedLeftOut items. It should give the full-line note in preference to the cut note. And it should still print the first-line note ahead of the others when otherLines is set.